On the Startup page, a service can be named differently depending on whether it starts with Windows. When its entry is built from a single-service read, it can show the bare service name instead of the display name the services list gives. A service should carry the same name either way.

A service's configuration reaches the startup page two ways: list_service_configs returns every service with its display name, and read_service_config fetches one service by name. The page uses both, the single read probably when it rebuilds or re-reads an entry after a switch. If the single read does not fill display_name the way the list does, an entry that was "Tidy Service" can turn into its short name. The fix belongs in the reader, so both paths agree, rather than a fallback in the page that patches the name after the fact.

The test should check this on the real machine. For every service the list returns, reading it by name must succeed, with the error message in the output if it fails, and must give the same display_name. Many services have a display name equal to their service name, so the test also counts the ones where the two differ and requires at least one. Without that count, a list and a reader that both just echoed the name could pass.